The live reading feed does redundant work for every client. Each reading is stored as bare JSON, so every server-sent-events client rebuilds the "id / event / data" text for every reading it sends. With many clients streaming at once, this repeated formatting wastes CPU on the serving side. The wanted outcome is that each reading is formatted once and every client shares that text. The plain-JSON endpoints must still get the same JSON they get now.

Today CFeedStore::Add stores each reading as a FeedEntry holding a seq and a json string. The stream handler then calls an Event helper per entry per client, and that helper concatenates "id: <seq>\nevent: reading\ndata: <json>\n\n" afresh each time. I want Add to build that event string once, before taking m_lock so the formatting happens outside the lock, and keep it in a shared_ptr<const std::string> so copies of entries handed out by After and the latest-reading lookup share one buffer instead of duplicating it. To serve /readings and the latest endpoint without a second copy, I record the offset where the JSON starts and its length, then expose a string_view over the event. The view must not outlive the shared string. Callers that keep the JSON, like set_content, convert it to std::string.

The store's status string (SetStatus/Status, m_status) goes away. Status is probably built from a DeskState kept under the page lock instead, which I still need to check. Tests should pin down that Event() matches the old format exactly, that Json() returns exactly the input JSON, and that reset-on-lower-seq and trimming still behave.